The readers keep their per-load counters, such as skipped documents and the "three field windows" limit, in global application state. Tests therefore have to reset that state by hand before each case. Each file load should keep its own counters, so that separate loads and separate test cases stay independent.

Today the Optima test helper dokumentWpisu builds a CzytnikOptimaXml and calls odczytajDokument with only the cleaned entry. PolaDokumentu inside it is built from the day-slash mode alone, so whatever counts the error windows probably lives in the global state from data/stan_aplikacji.h. In the Raks and Symfonia tests, loops call wyzerujPominieteDokumenty before each case for that reason. The fix is to give each load its own LicznikiWczytania on Wczytanie. The reader passes wczytanie.liczniki into odczytajDokument, which hands it to PolaDokumentu. I prefer this to keeping a global with better reset points, because every reset point is a chance to forget one.

Because of that, the test helper has to create a local LicznikiWczytania and pass it in. Each call then starts fresh, and the manual resets in the loops can go. The stan_aplikacji.h include goes too. Some tests check plikWczytany, and it now probably lives in the testy namespace, so those checks should refer to testy::plikWczytany. A test should pin down that cases run one after another each get their own full set of error windows, with no reset in between.